Someone who set their picture extensions before HEIC/HEIF photos were supported finds HEIC and HEIF switched on after updating. For example, a user who turned both JPEG types off now has HEIC and HEIF in their list. A settings file written before HEIF support should keep the extension list exactly as the user left it. HEIF should be on by default only for someone who never set the list, and a stored HEIF choice should still be honoured.

Today LoadOptions walks SettingTable, loads each value and runs its afterLoad step. When a file has no ExtensionHeif, that setting falls back to its default, which is on. The rebuilt PictureExtensions therefore gains ".heic" and ".heif" even when the file clearly records the user's JPEG choices. The existing lenient-read test even expects that outcome. Turning the HEIF default off would fix old files, but fresh installs and files that never touched extensions would lose HEIF. A per-setting afterLoad probably cannot tell which other keys were stored.

So I'll add one step after the table loop. It uses store.ValueType to check whether ExtensionHeif is Absent while at least one of ExtensionJpg and ExtensionJpeg is present. In that case it clears s.ExtensionHeif and calls RebuildPictureExtensions. A single stored JPEG switch counts as a list the user set. The old test now expects an empty list. A new test should cover three cases. A file with no extension keys gets all four. A file with both JPEG switches on and no HEIF entry gets only ".jpg" and ".jpeg". A file that stores ExtensionHeif=1 with ".jpeg" off gets ".jpg", ".heic" and ".heif".